Some lines in the benchmark source run past the project's column limit, so the formatter flags the file. The other sources want the same cleanup. The goal is to bring the benchmark code in line with the project formatting style without changing any behavior, so that formatting checks pass and the code stays easy to read.

Two spots in the benchmark file are too wide. The first is the signature of Interleaved, which takes the state, prepare, ours and baseline callbacks, and the label. The second is the push_back in SortBench's prepare lambda, where a ternary picks SizeKey or DateKey based on whether key equals TFileListModel::SortSize. Both run past the column limit. I rewrap the signature so the callbacks fill each line and label sits alone on the last one. I break the ternary at the colon and line the alternative up under the first branch. That matches the style the formatter produces. I am not changing any logic, names or argument order.

In the model file, the one-line case statements in Sort and data are expanded so each case body and break or return sits on its own lines. That keeps the whole tree consistent under the same format settings. Other sources probably need a formatter pass too.

No new test is needed. The benchmarks and existing model tests should behave exactly as before, and a clean formatting check is the only real verification.